Today the ad-platform CSV export only accepts a `CStringArray`. A caller holding a list's phrases in another form has to copy every entry into such an array first, just to write the file. The export should read entries straight from whatever holds them, without that copy, and should write exactly the same bytes as before.

`BuildAdPlatformCsv` takes `const CStringArray& entries`. It walks the entries once to estimate the output size, then again to write the rows. The model is moving toward exposing its phrases through `CPhraseView`. In the CLI, `Run` now asks `list.Phrases()` instead of reaching into `m_arKeywords`. A const array reference forces every such caller to materialise an array. I am switching the parameter to `CPhraseView`, taken by value, to match the other operations being converted: `CheckAdPlatformRules`, `CountNgrams`, `JoinArrayToText` and the generator functions. Whether a highlighted `CStringArray` still passes straight through, with no copy, depends on how `CPhraseView` converts from an array, and I still need to check that. The header therefore has to include `PhraseView.h`.

In the implementation, the size-guess loop iterates `std::u16string_view` rather than `const CString&`. The row-writing code, which comes later in the function, probably needs the same review so that it reads views too. A test should pin down that the CSV bytes are identical for the same entries, for an empty list (BOM and header only), and for cancellation returning false.